When the database is away and the packer starts a new box, the number request fails, and the previous box's weight and remark stay in their fields. They would then be saved onto the next box without anyone noticing. Starting a new box should always empty the weight and the remark, whether or not a number comes back. The offline tests should also confirm that the station status rows for a bill carry the right user and shift remark when the operator logged in during an outage.

In frmBag::runCommand, case 0 clears bagNumber[1] and bagNumber[2] only after SysUtil::nextDailyNumber returns. When that call throws because the database is offline, the catch path skips the clearing, so the old box weight survives. I'm moving the clearing, along with m_scaleText, ahead of the try. That way the reset does not depend on the database at all. The other option, clearing again inside the offline branch of the catch, would leave two places to keep in step. The scale text matters too: confirmBoxWeight compares the field against the last scale reading, so a stale reading would make the check misfire on the new box.

To pin this down, the packing scenario in the offline test already runs runCommand(0) while offline and builds o.refusal from the status texts. I'm appending " 箱重:" followed by bagNumber[1]'s text to that string. In savesThroughAnOutage_data, the expected refusal for that row then ends in " 箱重:" with nothing after it. An empty value is exactly the sign that the weight was cleared even though no box number arrived.

In the same data table, the distribution row that ends with "王建国早班" currently checks only billstatus and viewcount. I'm adding a query over usercode and remark for barcode K001, ordered by id, and expecting "002/,001/早班". This pins that the shift remark is stored with the right user after the outage, not only shown in the message. I still need to confirm that the upload path writes those values as the expectation says.